The app layer still reaches into the concrete main window. It builds the arbiter's control bundle from `shell::MainWindow` through a static on `PlaybackArbiter`. It keeps the window-as-frame adapter under `app`. `ModeSwitcher` holds the form itself and connects to its signal. Knowledge of the main window's widgets should live in the shell layer. App classes should depend only on abstract controls and callbacks. Then the arbiter and mode switcher no longer need `shell/mainwindow.h`. The random-wiring test must keep building against the relocated pieces.

Today this test builds a `MainWindow` and passes `PlaybackArbiter::windowOf(*m_form)` to the arbiter. It wraps the form in `kalventor::app::MainWindowFrame` from `app/mainwindowframe.h` and hands that frame to `FeatureContext` for `RandomWiring`. `windowOf` lives in the arbiter's source. It pulls in `shell/mainwindow.h` and walks the window's mode buttons, shared controls and random menu items. So a core app class depends on the concrete window's layout. That is the coupling I want to cut.

I move the adapter into shell. The frame becomes `kalventor::shell::MainWindowFrame` in `shell/mainwindowframe.h`. Next to it goes a free function, `playbackControlsOf`, that fills a `shell::PlaybackControls` struct. `PlaybackArbiter::Window` then becomes an alias of that struct, so the arbiter's constructor signature stays the same. I could keep `windowOf` as a static that forwards to the shell function. But that would leave the arbiter header tied to the window, so I drop it. For `ModeSwitcher` I pass a show-mode callback, and the caller wires `modeClicked` to `switchTo`. Otherwise the switcher would still need the window type.

In this test the change is mechanical. It swaps the include, the frame's namespace in both the member type and the `make_unique`, and the arbiter's third argument. The program wiring and the other arbiter test need the same edits, and the build files probably need the moved sources listed. The existing tests should still pass unchanged in behaviour. Random-mode wiring should still lock and unlock the same shared controls, series and set items through the arbiter. That shows the relocated builder fills the struct exactly as `windowOf` did.